When a hand holds two small and two big jokers, the bomb answer is built from the four standard joker ids rather than the jokers actually in the hand. A malformed hand image that repeats one joker and lacks another then yields an answer containing cards the player doesn't hold. The answer should use only the hand's real cards.

In AnswerBombs, the small == 2 && big == 2 branch resets out and fills it with the fixed ids XIAOWANG_1, DAWANG_1, XIAOWANG_2 and DAWANG_2, then calls SettleAnswer. That works for a full deal, but the counts only say how many of each kind the hand has, not which ids. If the hand image is broken, for instance holding one small joker id twice, the answer names a card the hand does not have.

I'll walk hand.cards up to hand.count and add every card for which IsPKID_2_Wang is true. Sorting out.cards afterward keeps the order the fixed list gave when the ids are ordered as expected, and it also fixes the order when they are not. The counts already guarantee four jokers. A test should feed a hand with a duplicated joker id and check that the answer's cards match the hand's jokers. Whether SettleAnswer or later code rejects the duplicate still needs a look.